The catalogue test helpers header does not match the project's formatting style. Its include block has an extra blank line, and two helper definitions run past the column limit on one line. Along with the other sources, it needs to pass a formatting check, with no change in behaviour.

The helpers header holds runJson, errTitle and keyValue. runJson's signature is one long line with four parameters. errTitle is a whole function body squeezed onto one line. The standard-library string include sits in its own group, separated by a blank line, ahead of the nlohmann json include. The other test and CLI files have the same problems: over-long calls, one-line struct bodies, and packed initializer lists. This is a mechanical reformat across the tree, not a hand edit of one file, so the output should be exactly what the formatter produces.

That means I take the formatter's choices as they come. The include groups merge, so string now follows json in a single block. runJson's trailing machining parameter wraps and aligns under the opening parenthesis. errTitle's ternary moves into a normal braced body. No identifiers, default arguments or logic change, so the existing tests should pass unchanged. The only thing to check is that the headers in the merged include block still compile in their new order.